Exporting a large hierarchy or derivation chart to BMP or JPEG needs a canvas of the whole picture in memory. For a big library the chart can be huge, so the export either fails to allocate or eats a great deal of memory. Saving should work for charts of any area with bounded memory. The output must be byte-for-byte the same as the picture drawn whole. When the picture is too large to draw at all, the export should still fail with a message and draw nothing. Callers that want a full in-memory canvas should keep working.

Today DrawChart takes a CCanvas and calls canvas.Create with the computed chart size, then fills, titles and draws the body straight into it. The helpers take a CCanvas too: DrawChartBody, DrawClassBox, DrawShadow, DrawBox, PlaceBands, and the CTreePlacement dc pointer. The image writer then encodes the finished canvas in one go. So memory grows with the chart's area, and the whole bitmap has to exist before a single byte is written.

I want the chart code to record drawing steps into a CDrawing instead of painting pixels. A band painter can then replay those steps for one horizontal strip at a time, and the BMP and JPEG encoders can pull strips. DrawChart keeps the size check: CCanvas::CheckSize rejects oversize pictures with a message before anything is recorded. The fill rectangle now uses m_nChartWidth and m_nChartHeight, because there is no canvas Width() to read. The title clipping at content.cx stays as it is. I keep the CCanvas overloads of DrawChart and declare them to paint the recorded steps into a full canvas, so existing callers and tests still work. I prefer this to adding a clip region to every canvas call: the steps are drawn once, and the layout code stays free of banding concerns.

Tests have to show that every band height gives the same bytes as the whole picture. That covers both formats, shadows on and off, and both chart kinds. It covers a small sample project and a large synthetic library that hits every band of the hierarchy layout. The checkerboard shadow is the delicate part, since its pattern phase must not depend on where a band starts. The write-failure message should also stay "cannot write the file" for a missing folder.